When the database connection drops while an event's commit is running, the station can wait on an unresponsive server for a long time. It also cannot tell whether the event was stored. Right now it treats that event as failed and forgets it, even though the history row may exist. That row can name a photo that was never kept, and its notifications are never sent. Database work per event should be bounded. An event whose outcome is unknown should later get the photo and notifications that match what the database actually holds.

Today RecordEvent handles a commit with an unknown outcome by asking EventStored once. A true answer counts as Stored, and any other result, including a query that itself failed on the broken connection, counts as HistoryFailed. So the road ends as a failure. The photo step and SetHistoryPhoto only run for a stored event, which means a row the database actually committed can point at a photo file the station never kept. Nothing bounds how long these calls wait either. I am changing the records side so it can report Unknown and can be asked again through AskEventStored. Run will put a deadline over the event's database work.

In IdRoad I need somewhere to keep an undecided event: the RoadEvent, its HistoryRow, the kept file name, the mail body and the EventPhoto. These go in a deque inside State, oldest first, because several events can pile up before the server comes back. I also add a Settle step that runs before the next scan is decided, and a SendOut that releases the notifications once an event is known to be stored. Blocking until the database answers would freeze the station, and guessing failure loses real events, so neither works.

Settle has to leave any event that still gets no answer in the queue. It probably also has to clean up the photo of an event that turns out not to be stored.

Tests should check three things. An Unknown commit ends the road as DatabaseFailed and sends nothing out. The next scan settles the queued event, so a Yes answer sends its notifications and a No answer sends none. A NoAnswer keeps the event queued in order.